The editor can undo but has no way to redo a step that was undone. It also needs an optional cell grid over the zoomed canvas. When the grid is on, the colour picker and the status line must still report the picture's real pixel colour, not the colour of a grid line.

Today MainToolHost::CanvasPixel reads a colour by rendering a one-pixel area of the canvas with IconCanvas::Render. Render is gaining a grid overlay that by default paints lines in a fixed grey. Once the grid is on, a pointer that lands on a line would report that grey as if it were in the icon. That would mislead both the picker and the status text. Sampling the document surface directly would drop the zoom mapping this path uses, so I pass false for the new withGrid parameter and keep the rendered lookup. The off-canvas branch already reads the surface cell and is unaffected.

The host interface is also getting a redo notification alongside UndoChanged. It should enable or disable the edit menu entry at index 5, the way undo uses index 0. A test should hover a grid line with the grid on and check that the reported colour is the pixel's own. Another should confirm that the redo entry follows availability.